The messages the command-line import, export and exchange commands print ("Imported: …", "Warning: …", "Failed: …: no recipe found" and similar) are probably not extracted into the translation catalogs under the contexts the program looks them up in. Translated builds therefore show them in English. They should be extracted under their proper contexts and appear translated, with the English text unchanged.

Each of these source files defines its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ImportCommand" here, and "ExportCommand", "StoreImport" and "ExchangeCommand" elsewhere. At runtime that looks things up correctly. The extraction tool, though, only sees a bare `tr(` call outside any Q_OBJECT class, so it probably cannot tell which context the string belongs to. It then either warns or files the string where the runtime lookup never finds it. I could wrap each context in a small struct with `Q_DECLARE_TR_FUNCTIONS`. Instead I'll write `QCoreApplication::translate("ImportCommand", "…")` at every call site, because the tool reads the literal context and text straight from that form, and nothing new has to be named.

The context names and message texts stay exactly as they are, so existing catalog entries keyed on them still apply. The nested "no recipe found" fallback inside the "Failed: %1: %2" message needs the same treatment. `.arg()` chaining is unaffected. The same conversion goes through the export, store-import and exchange files. A test should regenerate the translation sources and check that these strings are listed under their contexts. With a translator installed, "Imported: %1" should print translated, and with none loaded the output should be unchanged.